The first MIDI music a program plays starts late. The General MIDI soundfont only loads when the first render asks for it, and that load costs more than rendering a short song. The soundfont should be ready by the time music is first wanted, with no visible cost to startup.

Right now the renderer builds its one shared synth lazily: the first SynthTurn that finds no synth, or a changed soundfont path, loads the soundfont inside that render. So the first piece of music pays for the load. ApplicationImpl::init is a good moment to start that work early. It runs before the logos show, so the load can overlap with them instead of with the first song. I call Media::loadSoundFontAhead there, just before the Application is created. It is declared in decoded_sound.h, so this file needs that include.

The call has to return at once and run only once per process. The renderer side handles that with a thread of its own and a once_flag, so init does not block on disk reads. The preload then holds the synth like any other render would. A player that is waiting on PCM marks its render urgent, and that render takes the next turn before non-urgent ones. A test should check that init returns without waiting for the load, and that the first render after startup finds the soundfont already loaded.